While a folder scan is running, the main window keeps responding. So a second start of the program can hand over a file, or the user can drop something. Today that new addition goes straight into the list in the middle of the scan. It can land between the scanned files or disturb the scan that is still going on.

What comes in during a scan should wait until the scan has finished. It should then be added after the scan's files, in the order it arrived. The list should read in the order things were given.

Every way of adding to the list first calls HoldWhileConverting: AddFileToListView, addDirectorieToListView and AddDroppedPaths. If a conversion is running, HoldWhileConverting parks the addition in FAfterRun and shows a status message. Otherwise the caller goes straight to Run().AddFile or Run().AddFolder, then calls RefreshList and ReportLeftOut. Nothing guards the time spent inside AddFolder itself. The scan keeps the window answering: the run's ScanStopped hook is consulted during it, and events get processed. So a second start (TakeFilesFromElsewhere) or a drop can re-enter one of these functions mid-scan. That call adds its file while the outer scan is only half done. It probably puts the file before the rest of the scanned ones and refreshes the list on a half-built state.

Reusing FAfterRun is tempting, since it is already a queue of deferred additions. But it is only flushed when a conversion ends, and its message speaks of the conversion ending. Nothing would empty it after a scan, and the message would be wrong. Refusing input during a scan would drop the handed-over file. So I keep a second flag and queue: FAdding and FAfterAdding. A small Adding wrapper sets the flag, runs the work, clears the flag, then runs the queued additions front to back. The guard becomes HoldForLater. It still checks Converting first and keeps that path and its message unchanged. Only then, if FAdding is set, it queues the call quietly and returns true. The three entry points put their Run() calls inside Adding. RefreshList and ReportLeftOut stay after it.

Order needs care. FAdding is cleared before draining, so each queued call passes the guard and goes through Adding itself. That inner Adding drains whatever is still queued after it, including items that arrived during its own scan. Those go to the back. Taking from the front keeps arrival order, and the outer loop then finds the queue empty. Each queued call refreshes the list itself. The outer RefreshList and ReportLeftOut then run once more, which is harmless. If a conversion starts while something is queued, the Converting check moves that item to FAfterRun when it comes up.

The header needs the renamed declaration, the new Adding, and the two members with short comments. Other callers of HoldWhileConverting outside these functions, if any, still need a look so that they use the new name.

A test should drop a folder with two files. It should use the ScanStopped hook to hand over a third file via TakeFilesFromElsewhere exactly once during the scan, and assert that the hook fired. The list must end as the two scanned files followed by the handed-over one.